Several command-line tools and the test runner each set up headless Qt rendering by copying the same environment-variable line before building QGuiApplication. This setup should live in one shared place, so every headless entry point behaves alike and future changes happen only once.

Today this tool's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication so picture-format plugins load. The content generator and the gtest main repeat that exact line. The test main also carries a comment saying it must stay headless even when CTest lists the tests. Three copies of one line will drift the first time someone adjusts the headless setup. I move it into a small helper, vm::PrepararSinVentana, declared in platform/Headless.h, and call it in each main before the QGuiApplication constructor. I keep the test main's comment next to its call.

The helper must keep the current behaviour. An explicit QT_QPA_PLATFORM chosen by the user still wins, and the call must still run before QGuiApplication is constructed. Otherwise Qt picks its platform plugin without it. The header and the helper's source also need to be wired into the build for all three targets. A test should check that an empty variable ends up as "offscreen" and that a preset value is left as it is.